An inspection whose file carries far more measurement tools than the program places itself gets one measurements page in the report, and its rows run past that page. Such an inspection should get as many measurements pages as its rows need, in both the printed report and the Word export. The page numbers and the progress count should match.

The section carries only a boolean HasMeasurementPage, so the DOCX writer returns early when it is false. It also advances progress by 2 or 1. The content class keeps a vector of bools and numbers each inspection's first page on the same two-or-one basis. The printed page draws every measurement row on the single page it assumes. A file with many tools simply overflows. I am turning the flag into a count, MeasurementPages, computed from the record's extras: the tools plus three cursor rows, divided by MeasurementRowsPerPage and rounded up. Zero still means no page. Because the count comes from the record alone, the contents can number every page before any snapshot is read.

In this file, WriteInspection returns when the count is zero, and progress advances by 1 + MeasurementPages. The Word table itself is probably left to flow across pages, since Word paginates. The printed report splits rows by part, repeats the header row on each part, and puts the corrections on the last part only. A test should pin page numbering and progress totals for an inspection with many tools, and confirm that inspections without tools, a reference or corrections still get no page.